When Escape is held down in the About window, the window closes as it should. The X server's repeats of that held key then reach the full-screen main window, and it leaves full screen as if Escape had been pressed again. A held key's repeats should not count as a fresh press in the window that receives them. Letting go and pressing Escape again should still leave full screen.

Right now keyPressEvent hands each key with a code or a character straight to FForm->KeyDown and trusts event->isAutoRepeat(). keyReleaseEvent drops auto-repeat releases and keys without a code or a character, and calls FForm->KeyUp for the rest. When the About window closes under a held Escape, Qt apparently takes the next repeat reaching the main window for a fresh press, with isAutoRepeat false. The form then treats it as a real Escape and leaves full screen. The repeat flag alone cannot settle this, so I'll put a small relay in front of the form. It is a member holding two callbacks that forward to FForm->KeyDown and FForm->KeyUp, both guarded for a missing form. The events reach it through Press and Release, which get the repeat flag and event->timestamp().

Release now passes repeat releases through too. The relay needs to see the whole press/release rhythm of a held key, so it can probably use timing to spot a repeat that Qt mislabels. The relay's state must reset in focusOutEvent and hideEvent, next to KeysLost, so a stale held key doesn't carry over. The test holds Escape in the About window for 1.2 s. It checks that About closes, that the main window stays full screen and the panel is still shown, and that a separate Escape press afterwards still leaves full screen.